The serial-port test for a write that nobody reads only checks how many bytes got through. It never checks how long the write took. Nothing catches a write that returns early or hangs well past its time limit. The test should confirm the write honours its time limit.

Today AWriteNobodyTakesEndsAtItsTimeLimit opens the pty slave at 9600 and writes a 1 MiB block of 0x55 with a 200 ms limit. It then expects the count written to be non-negative and short of the full block. That proves the write gave up, but not when. A write that bails out at once, or one that blocks for seconds, would both pass, and the test's name promises a time limit. I will take a steady_clock reading around the Write call. I will expect the elapsed time to be at least 200 ms and under 200 plus 400 ms.

The lower bound can be strict because a limit should never end the wait early. The upper bound needs slack, since a loaded machine can delay wake-ups. That is the same worry behind the retry loop in the transact-line pause test. 400 ms of headroom keeps the check meaningful without making it flaky. The drain loop afterwards stays as it is.